A video thumbnail can outlive the logout that should have wiped it. Making the frame takes a while. If the user logs out while the upload dialog's job is still decoding, the job can bring the attachment folder back, or write its PNG into it, after logout has cleared it. The user's files then stay on disk past the end of the session. A job that began in a session that has since ended should leave nothing behind, whichever of the two finishes first. A job started in the next session must still get its frame as before.

Right now `getThumbnailVideo` first asks `transferFolderPath()` for the folder and builds a UUID-named PNG path inside it. It creates that file as new and owner-only, then lets ffmpegthumbnailer decode the video and write into the path. The folder and the file exist for the whole decode. Logout calls `removeTransferFolder()`, so a logout during that time can happen in two bad ways. It can run before the path is resolved, and the lookup then builds the folder again. Or it can run mid-decode, and the generator then writes a file into a folder that was meant to be gone, or into a new one. Either way, data outlives the session.

Checking the session before and after decoding would still leave a window between the check and the write. Deleting stray files afterwards is the same race again. So the job should carry the session it was started under. The thumbnailer can write its PNG into a byte vector, so nothing touches the disk while decoding. At the end, the frame is placed in one short step, and the folder code checks the session under the same lock that logout's removal takes. If the session has ended, nothing is made and the call returns no value. The folder state, its spare folder and the session counter now sit behind that one lock. Removal probably advances the counter.

The attachment folder also moves to the user's cache folder in place of the runtime or temp folder. This test must therefore point `XDG_CACHE_HOME` at its temporary dir, so it never creates anything in the real cache. I keep `TMPDIR` and the unsetting of `XDG_RUNTIME_DIR` as they are. The private-folder test is reworked along the same lines.

The size test already builds a clip with ffmpeg, and the new test needs one too. I'll lift that code into a `makeVideo(name, size, seconds)` helper that returns an empty string when ffmpeg fails, plus a static `ffmpeg()` lookup. Both tests skip when ffmpeg is missing and verify that the helper returned a path. The size test keeps its 1-second clip at the sizes it fetches.

The new test pins down three cases. First, it takes the current session, removes the folder, and then calls `getThumbnailVideo` with that ended session. The call must return nothing, and the folder path must not exist afterwards. Second, it starts a job with a fresh session on another thread via `std::async`, then removes the folder at once. Either the frame or the logout may win, so I don't assert the result, only that the folder is gone once the job finishes. I use a 1280x720 clip of 4 seconds so that decoding plausibly overlaps the removal, though the assertion must hold in both orders. Third, a call without a session argument, which probably means the current one, must still return a frame and leave exactly one PNG in the folder.

Beyond this file, callers such as the upload dialog's job have to take the session when they start and pass it through. The declarations of the session type, `currentTransferSession` and the new `getThumbnailVideo` signature in the header need a look. The test needs `<future>` and `QFileInfo`.